Screen captures arrive one after another at the same full-screen size, and every large picture currently gets brand-new memory that is freed as soon as the image goes away. For a 4K capture, faulting in and zeroing those fresh pages costs about as much as decoding the picture, so the cost is paid again on every capture. Large picture buffers should be reused for the next picture of the same size. The memory held back this way must stay bounded, and it must go back to the system once the program has been idle for a while, so an idle app does not hold hundreds of megabytes.

Today `allocateImage` falls back to a plain `QImage` for anything smaller than twice `kHuge` (2 MiB). Anything larger gets its size rounded up to a multiple of `kHuge` and its memory from `posix_memalign` at that alignment, and the range is advised `MADV_HUGEPAGE`. The result is wrapped in a `QImage` whose cleanup callback calls `std::free`. Every big image therefore starts from memory the kernel has not touched. Freeing a block that large probably hands it straight back to the OS, so the next capture at the same size pays the page faults and zeroing all over again. Huge pages cut the number of faults but not the zeroing.

Since captures come in at a steady size, the cheapest fix is to hold the freed block and hand it to the next request of exactly the same rounded size. I key on the rounded byte count and not on width, height and format, because any image that rounds to the same size can use the block. Exact matching keeps things simple: there is no splitting, and no big block gets wasted on a small request. The pool will hold only a few entries, so a linear scan of a vector is enough. `allocateImage` already promises uninitialised memory, so handing out a buffer that still holds an old picture breaks no contract. The `madvise` call only has to happen when a block is freshly allocated.

The cleanup callback `QImage` accepts gets only a single `void*`. To return the block to the pool, that callback also needs the size, so I allocate a small struct holding the pointer and the rounded size and pass it as the info argument. The callback gives the memory to the pool and deletes the struct. If constructing the image fails, the same give-back path runs, so the block still goes to the pool instead of leaking. Images can be destroyed on other threads, and possibly after static destructors have run, so the pool needs a mutex and must be a leaked heap object that is never destroyed.

Bounding the pool: I cap the kept bytes at 256 MiB. When a block comes back and would push the total over the cap, the oldest entries are freed first. A block that by itself exceeds the cap is freed immediately. Each entry records when it was returned. A release function frees every entry that has sat unused for at least a given idle time and returns the number of bytes freed. A second accessor reports the bytes currently held, for tests and diagnostics.

Something has to call the release regularly. The main window already has a periodic `onTimer`, so I call the release there with a 10-second idle threshold. That timer probably fires often enough that idle memory goes back within a few seconds of the threshold. The header needs `<chrono>` and the two new declarations, plus a comment on `allocateImage` explaining that big buffers return to a bounded pool.

A test should check several things. Allocating a large image, dropping it and allocating another with the same dimensions should reuse the same data pointer, and the kept byte count should rise and fall accordingly. A different rounded size must not take the pooled block. A release with zero idle must free everything and report the exact number of bytes freed, while a long idle threshold frees nothing. Returning blocks past the cap must evict the oldest first and keep the total at or below the cap. Small images must never touch the pool.